Importing a gump bitmap is slower and hungrier for memory than it needs to be. Today the whole pixel array is loaded into memory first. The encoder then builds its runs in intermediate word vectors and copies them again into the output bytes. On large bitmaps this costs several full-size copies. The encoder should take the image's rows one at a time, either from an in-memory bitmap or read from the file in blocks. It should write the gump bytes directly, with output identical to today's. Art tile encoding is getting the same treatment.

Right now `EncodeGump` takes a whole `Bitmap`. It walks the stored rows from `stored_height - 1` down to 0, where `stored_height` is `height - 1`. For each row it records an offset, in four-byte units, as `words.size() / 2 + stored_height`. It then collects run-length pairs of colour and count into a `std::vector<std::uint16_t>`, using 0xFFFF as a sentinel so the first pixel opens a run. Each pixel goes through `bitmap.Pixel(i, j)`, which packs the 15-bit colour before the comparison. At the end, the offsets and words are copied into a byte vector with `Put32` and `Put16`. `ImportGump` calls `LoadBitmap` to hold the entire image and then hands the result to the patch writer. So memory scales with the whole bitmap plus two intermediate buffers.

I want the encoder to depend only on a row source: `BitmapRows`, with `Row(i)` returning `width * 3` bytes. An in-memory bitmap then goes through `BitmapView`, and a file goes through `BitmapFile`, which reads a block ending at the requested row. That block layout fits the downward walk, so the file is read in large chunks rather than all at once. I considered keeping `const Bitmap&` and only trimming the copies. That would still force the whole image into memory, so the row interface is the cleaner cut.

Inside the encoder I size the byte vector up front to hold the offset table, `4 * stored_height` bytes. I reserve for the worst case of one pair per pixel, so the appends won't reallocate. Each row's offset is written in place with `EncodeFixed32` as `data.size() / 4`. Because the table already occupies the front of the buffer, that equals the old `pairs + stored_height`. Runs compare `PixelKey` values, the three channel bytes masked to their top five bits, instead of packed colours. `KeyColour` is called only when a run is emitted. Two keys are equal exactly when the colours are, so the runs come out the same. I drop the sentinel: I seed the run from pixel 0 and close the final run after the loop. This relies on width being at least 1, which `BitmapSizeSupported` probably already guarantees.

Some edge cases need care. A run's count is stored in 16 bits, and width is at most 65535, so a full-row run still fits. The file row `height - 1` is never encoded, exactly as before, and I'm not changing that. Pixels that differ only in their low three bits must merge into one run, as they did when compared through `Pixel`. Padding bytes at the end of each row must never be read; indexing stops at `width`.

`ImportGump` no longer belongs in this file once the encoder takes rows. Whatever opens the bitmap will probably wrap it in the file-backed source, call `EncodeGump`, and pass `width * 65536 + stored_height` to `AddPatch`. That means the `patch_writer.h` include goes and the call sites need updating. `Bitmap` loses `row_padding` in favour of `PaddedRowBytes`, so anything else still using it needs a look. The art tile encoder moves to the same interface at the same time.

Tests should pin the output to the old encoder's bytes, byte for byte. They should cover widths of 1 and non-multiples of 4 (so padding is present), a single-colour image, colours differing only in low bits, and alternating pixels (worst case). They should also check that `BitmapView` and a file-backed source give identical output, including a file too short to fill the last rows, which should read as zeros.